The port settings dialog lets the user choose a speed and a COM number, but it has no way to set which serial device a COM port maps to. The only options today are hand-editing the "Ports" group in the config file or setting VANTOR_COMn. The dialog should let the user pick or type a device. It should show the detected serial devices, and OK should save the chosen device for the next transfer.

The settings store interface can read a port's device through PortDevice, but nothing can write one. That means the test fake MemoryStore, which backs the dialog tests, only holds a portDevices map that the test fills in by hand. Once the dialog saves a device, the interface needs a write counterpart, and every store has to implement it. QSettingsStore sets or removes the key "Ports/COMn" and reports its sync status. MemoryStore and the rule-level RecordingStore need the same method. I am using an empty string to mean "remove the entry" instead of adding a separate remove call. That keeps the interface to one method, and it matches how a blank device field should behave.

In MemoryStore I want WritePortDevice to honour refuseWrites, update portDevices, and log each call to a new portDeviceWrites list. The list records writes in order, just as writes does for plain keys. The dialog tests can then pin down three cases. OK with no device picked records nothing. A device that comes from a start-time variable is not stored. A device picked on OK is stored for the port.